The Date class's field getters and setters (Year, Month, Day, Hour, Minute, Second and their Set counterparts) are each a one-line forward to Local() or SetField, yet they live out of line in the source file. Callers pay a function call for trivial access. Let the compiler inline them, with no change in behaviour.

Today each accessor in the source file only reads one member of Local(). Year returns Local().year, and the others follow the same pattern. Each setter only calls SetField with a pointer to the matching DateFields member. The real work stays in Local() and SetField. SetField writes the new value into the local fields and recomputes localSeconds_ from them. It then refreshes offset_ through OffsetForLocal; recomputing localSeconds_ is what carries an out-of-range value over into the next field. These wrappers add nothing of their own, so I move them into the class body in the header as inline definitions and delete the out-of-line copies.

Local() and SetField themselves stay out of line. They hold the time-zone and carry logic, and inlining them would pull that into every caller. For the inline setters to compile, SetField must be declared in the class before or alongside them, and DateFields must be complete in the header; I need to confirm both. Behaviour should not change. Existing tests are probably enough, but one test should still check that SetMonth(13) rolls into the next year.